zivivar-cli has no way to ask the chip what it is. Users want an `identify` command that reads the chip's signature and names the matching devices in the library. This saves them from guessing the device before they blank-check, erase or program it.

The parser stores `-C` in `options.directory`, a plain string where "" means the working directory. The header now gives this setting the name `config_dir`, as an optional. Unset means the file is looked for in several places, not only the working directory. That rename breaks the `-C` branch of `ParseGlobalOption`, so it must assign to `config_dir`. `MakeRuntimeOptions` must map an unset value back to "" with `value_or`. The existing test that checks `-C dir` must compare against `config_dir`. The long form `--config-dir` is documented but still needs wiring and a test.

`CliCommand` gains `kIdentify`, so `CommandHelp` needs a case for it. Without that case the switch probably falls to a default or warns. The help text follows the style of the other commands: a usage line, then one sentence saying it reads the signature and names the library's matching devices. The command-name lookup in the parser and the runner still need a look so that "identify" maps to the new enum value. A test should check that parsing "identify" yields `kIdentify` and that `--help identify` prints this usage.